The post record is still a placeholder. It keeps the server's reply object as raw JSON and exposes none of its fields. Code that caches a user's extended info can't read the last post's id or other attributes directly. Post data should be usable as a real model with named fields, starting from "postId".

Today ZVPostModel only holds a shared pointer to the JSON it was built from. The UserInfoExt test reaches into that dictionary and reads the post's "id" key. I am replacing the placeholder with a full post model: typed optional fields such as postId, channelId, type and the resource fields, plus local state that is never read from server JSON. Once that lands, the dictionary member is gone. The test fixture also has to use the server's real key, "postId", because "id" would no longer map to anything.

The test should pin down that UserInfoExt carries the parsed post through its caching form. lastPost must be present and its postId must be 9. The other assertions stay as they are. I'm not giving the model a raw-JSON fallback, because that would keep the old access pattern alive. Other call sites that read lastPost->dictionary probably still need a look.